Fields of a control's style objects, such as Bevel.OuterStyle, can be set in Qt Designer by their dotted names. Nothing checks today that a form compiled by uic applies those fields. We want proof that such a form draws exactly like the same controls built in code, so designer-made styling is not silently lost.

The uic test program compiles Designer-saved forms. It already checks that ui_DesignerSaved draws like its in-code twin from kvdesigned, and that the form's slider-to-levelBar connection carries a value. Nothing covers style-object fields. Designer writes a changed nested field by name as a dynamic property with stdset="0". uic therefore probably emits a setProperty call with the dotted name. That call only works if the controls resolve such names at run time, through the new nested-property support in the form layer.

I'll add a StyledInDesigner form with style fields set. I'll also add a StyledInCode builder next to the existing ones in DesignerSavedInCode. Then I compare the two pixel pictures, the same way the saved-form check does. The form needs more than one kind of field, probably an enumeration and a colour, so a text-to-enum conversion is exercised. The uic build step must list the new .ui file.